Today a picture can be written under a file name whose extension names another kind of image. For example, "shot.gif" with --format png produces a PNG called .gif, which misleads whoever opens it. Such names should be refused with a clear message. Thumbnail outputs are the exception: file managers pick those names, and a thumbnail is always a PNG.

In ChoosePictureFormat, named is empty for "-" and otherwise whatever PictureFormatOf makes of the extension. A clash between --format and the extension is already refused. But an extension that is neither PNG nor JPEG also leaves named empty, so an asked format or the fallback quietly wins and a PNG lands in "x.gif". I want to tell apart an output with no extension at all from one with a foreign extension. I take the extension through convert::LowerExtension: if it is non-empty, PictureFormatOf recognises nothing, and the output is not "-", I throw a UsageError naming .png, .jpg and .jpeg.

Only callers without a fallback get the refusal. Thumbnails pass a fallback and keep taking whatever name they are given. A bare name like "out" still works with --format, so the final error for a name with no extension stays. I also drop its "give --format" hint, probably because not every caller offers that option. Tests should pin down these cases:
- "x.gif" with --format refused
- "x.gif" with a fallback giving the fallback
- "out" with an asked format giving that format
- "-" still defaulting to PNG